The SDL build ignores game controllers: a player with a gamepad cannot steer the game at all, because only keyboard, mouse, wheel and window events reach the framework. Controllers should drive the game like keys, except in headless runs, whose input must come solely from their script.

Today SdlEvents::PollEvent drains SDL_PollEvent into pending_ through Translate, which speaks the framework's terms of virtual-key codes, characters, mouse buttons, wheel and window state. Controller events have no path there, so they are never turned into framework events. I want an SdlControllers object, from the controller header, that SdlEvents holds as a unique_ptr. It gets first look at every raw event, and when it claims one I skip Translate. Before polling, while pending_ is empty, it may also inject held-button repeats, because SDL itself does not repeat controller input the way it repeats keys.

I make it optional through a constructor flag instead of always creating it, because a headless run has to stay deterministic and take input from its script alone. So CreateSdlPlatform passes !options.headless. The repeats only fire when nothing is queued in pending_, which keeps them from jumping ahead of events already translated there, though they still come before events waiting in SDL's own queue. A test should check that headless runs produce no controller events and that a claimed event never reaches Translate.